The encoder benchmark's speed figures are noisy. Each speed for our encoder and for the gzip -6 peer comes from a single timed run. One moment of load on the machine can make the fast levels look slower or faster than gzip -6, and the comparison then flips from run to run. I want the speed lines for gzip -6 and for our fast levels -m1 through -m3 to be steady enough to trust. I also want the header comment to say how those speeds are measured, so that anyone reading the output knows what the numbers mean.

Right now the benchmark calls RunProgram("gzip -6", ...) once and takes its seconds as the peer speed. For each level 1..5 it builds one LzEncoder, feeds the data in 1 MiB chunks, finishes the entry, and takes the elapsed Now() difference as the time. A single sample like that picks up any scheduler hiccup or background load. The fast levels and gzip -6 are the pair people compare directly, so noise there matters most.

I'll take the minimum of three runs for gzip -6 and for levels 1 to 3. The minimum is the right choice over the mean because interference only ever adds time; the fastest run is closest to the real cost. For gzip -6 I keep the first Peer and replace it whenever another run is faster. That way the size and the other fields come along with the fastest run, and the size should be the same anyway. For the encoder, packed has to be cleared and reserved again inside the loop, or a later run would append to an earlier one. The Verify check and the size then use the output of the last run, which is fine because encoding is deterministic. Levels 4 and 5 and the gzip -9 and xz peers stay at one run. They are slow and mostly there for size, so repeating them would stretch the benchmark for little gain. The seconds value starts at a large sentinel so the first run always sets it.

The header comment at the top needs to say "best of three runs at -m1..-m3 and for gzip -6". There should also be a short note where the timing happens. There is nothing to unit-test here. What I'd check by hand is that the output line format stays the same, that Verify still passes at every level, and that repeated invocations give closer speed figures for -m1..-m3 than before.